On the asset register, the court sequence (SEQ_TCE) is an identifier, not a quantity. A value such as "2026/0011" has to be saved and read back exactly as typed. It must not be rejected or turned into a number, because that value goes to the court export.

The asset form posts through CdsBem into PT_CADPAT. The test already checks that CODIGO_PAT and the type's CODIGO_TCE_TIP are copied correctly. Nothing yet pins down how SEQ_TCE is stored. I suspect the column or the dataset field is numeric today, so a text sequence with a slash would fail or be mangled. The column types probably need sorting out together. In the export fixtures, PT_CADTIP.CODIGO_TCE_TIP is now written as an integer: 50 instead of '50', NULL instead of '', and 7 instead of '7' in the updates. The empty-string case becomes NULL because an empty text is not a valid number.

The check goes in the existing form test, right after the type-code assertions. It edits the record, sets SEQ_TCE to "2026/0011", posts, and then reads the stored value straight from PT_CADPAT for CODIGO_PAT = 11 through gravado. It compares that against the string itself. This proves the value reaches the database unchanged, not just the dataset. The existing CODIGO_TIP_PAT = 77 abort check still runs after it, with its own Edit.